The CD drive watch timer and its polling interval belong to the CD panel widget, so watching the drive only works while that panel object exists and owns the timer. Drive watching should belong to the application's CD player state instead, not the UI. The failing-drive test should keep proving that errors never stack message boxes.

Right now the test reaches into the UI to check drive polling. It asks `window.cdPanel()` for the `CdPanel`, asserts that `TimerCD` is active, and waits on `CdPanel::kWatchMs`. That ties the polling timer and its interval to the widget. Part of the move belongs to the CD layer: the interval becomes a constant on `CdPlayer` and the timer becomes a `watchTimer` member of `app.cd`. `CdPanel` probably just starts and stops that timer, or reacts to its signals, rather than owning one. I'm not adding a second timer inside the panel that forwards to the player. That would leave two sources of truth for the interval and the active state.

The test needs the `CdPlayer` header. After choosing `mnuCD` it should assert `app.cd.watchTimer.isActive()`, wait one interval plus 50 ms with the drive failing, then stop the timer through `app.cd`. The nested-box counter should wait `CdPlayer::kWatchMs + 100` at depth 1. The test still pins that `messages.deepest` is 1 and that the first text starts with the GetTrackCD error. `CdPanel`, `CdPlayer` and `Form1` need matching edits, and I still need to check where `TimerCD` is referenced elsewhere.